The GNC interpreter has no idea of cutter (nose radius) compensation. It does not understand the COMP_START and COMP_END records, so a cycle programmed with compensation "In control" cannot be carried through. We want those records read as moves and the side that is in force kept in each move's modes. The post can then write G41/G42 and G40, and path checks can compare against it.

Today GncModalState holds metric, feed, CSS and spindle, and nothing about compensation. The interpreter treats only FAST_TRAV, LINEAR_TRAV, CIRC_TRAV and THREAD_CYCLE as moves. I want a side value in the modal state with three choices: off, left and right. It has to be part of the state because the defaulted equality then catches any post that drops a G41/G42. A separate flag on the motion would miss that. COMP_START turns it on for its own move and the moves after it. COMP_END turns it off from its own move. Both are straight feed moves, so I declare compensation_move and let it reuse line_move rather than building a new motion kind.

The edge cases fail with an error. A COMP_END needs compensation to be on, and a COMP_START cannot come while it is already on. COMP_START needs comp_side to be LEFT or RIGHT and needs a known start point. Its lead-in must be longer than nose_radius. Tests should cover each of these errors, and they should check that the side is carried through the moves.